Single-column text rows, such as `SELECT c._key FROM MATCH ...`, are hot in match queries, but each row still goes through a full out-of-line write call. The single plain-string row and a read straight from a field column should be cheap. Results must stay identical to the general route's rows, in the same order, even when writes land after the columns are built.

Today `RowTextWriter::write` lives out of line. It first checks for one member whose value is a string that `plain_string` accepts. If so, it writes the member's opening, the quoted string and the closing brace in one resize. Otherwise it reserves by `hint` and writes the members one by one. I want that one-member plain-string path inlined in the header so the common single-`_key` row avoids a call. I will split the code: a small inline `write` tries a static `write_plain` and falls back to an out-of-line `write_members` that keeps the general body. `write_plain` has to repeat the escape test inline: it rejects any byte below 0x20, a quote or a backslash, and writes nothing when it returns false. I need `<algorithm>` for `std::copy`. I should still check that the inline test matches what `plain_string` accepts, so the two routes give the same bytes. `hint` is set to opening plus string plus 3.

The row producer pairs with this. For one item read from one node with columns ready, it can take the column entry directly. `kValue` points at the column's value, while `kMissing` and `kNoObject` give null. `kNone` and `kRecord` fall back to the record read. For that, `NodeColumns` needs a `column(i)` accessor. A test should compare `_key` and `v` rows against the general route across writes after the columns are built. Those writes include keys needing escapes, removals, re-puts under new dense numbers, collection moves and relinks.